Typing a value with a unit into a parameter's value box doesn't work. "1.5 s" on a delay time, "2 kHz" on a cutoff and "+6dB" on a gain are misread, because every unit is handled by one generic parser. Each kind of parameter should understand the units people write for it. Text that can't be read, or that uses a unit the parameter doesn't take, should leave the value unchanged instead of setting something wrong.

Today millisecondsText, hertzText and decibelsText all pair their own formatter with the same reader, text::plainFromText. That reader knows nothing about the unit. It probably just takes the leading number, so "1.5 s" becomes 1.5 ms, "2k" becomes 2 Hz, and a frequency box happily takes "1.5 s". I want each family to read with its own function: millisecondsFromText, hertzFromText and decibelsFromText. Those can scale seconds and kHz and accept the typographic minus and a leading plus. When the unit belongs to another family they should return the text::isUnreadable marker.

For that marker to mean anything, PlainFloatParameter needs readPlainValue, which returns nothing when the text is unreadable or not finite. plainValueForText then falls back to the value it holds now. Values that read fine but lie out of range are still limited to the range there. Tests should check unit scaling for each family, that text in the wrong unit or garbage leaves the held value alone, and that render --set accepts the same texts.